The form buttons are pictures, yet some widget styles draw their focus rectangle on top of them, and that spoils the artwork. The drop-down menus also change their frame, margins and row height with the style. Every form should look the same under any widget style.

Right now menuStyle only colours the selected item for a project game and returns nothing for any other game. That leaves the frame, the margins and the entry height to whichever native style is active. The buttons are built as images through createTitleButton and through border-image style sheets, but nothing stops a style from drawing its focus frame over them. I want one helper, dropFocusFrames, that each form's setupUi calls on its top widget: setting, donate, gselect, msgBox, ProgramUpdater and mainw. It goes before retranslateUi, or before connectSlotsByName where there is no retranslateUi. Doing it per button would scatter the same call everywhere, so a single helper is better.

The helper must not overwrite the form's own style sheet. For that reason its contract says it is set on the top widget, which has no style sheet of its own. I also plan to pin menuStyle down in its header comment: no frame, no margins, and 25-pixel entries for every style. While I am in mainw, the server list icons should scale with logical DPI so a Windows style does not shrink the numbers. A test should check that every form's top widget carries the focus-frame rule, and that menuStyle's entries stay 25 pixels high.